The window tests each carry their own copies of the same scaffolding. This overview-dialog test is one example: a child-lookup helper, show-and-wait-for-activation code, the click/select-all/type sequence for the Effectif field, the Calcul button click, the exact French conversion-error message, and a hand-written main that sets the application name. When any of these changes, every copy must be updated by hand, and the copies drift apart. This test should rely on the common test support so it states only what it checks, with unchanged assertions and behaviour.

Today TestOverviewDialog is a plain QObject that builds everything itself. It has a private template get<T> that calls findChild on m_window, and a text() shortcut for QLineEdit contents. In init it calls show and activateWindow, then qWaitForWindowActive. In followsTheInputs and in the "Tab" branch of badEffectif it types into Effectif with the same three steps: a mouse click, Ctrl+A, then keyClicks. It clicks the QPushButton named "Button1" directly. It compares the message box text against a literal "'abc' n'est pas une valeur entière correcte.". It ends with its own main that creates a QApplication, sets the name to "Velmorin" and runs qExec.

None of this is specific to the overview dialog. Any test that drives TVlmFPrg probably needs the same lookup, the same activation wait, the same way of entering an Effectif value and the same Calcul click. The duplication is the problem. I want the test to use a shared driver and keep only the dialog-specific parts: pressF2, tableRows and the assertions.

I could have the test hold a driver object as a member. Making it a second base class fits the existing code better, because get<QDialog>("VueEnsemble"), get<QLineEdit>("Effectif") and the other calls keep their exact form once the base provides get. The one new requirement is to hand the driver the window through setWindow. That call must come before showActive and pressF2, because pressF2 and every get depend on it. m_window stays a unique_ptr owned by the test, so the driver only borrows the pointer. The QObject base stays first so moc keeps working.

The edge cases are about keeping behaviour identical. The shared typing helper must still focus the field, select all and type. It must not press Tab or otherwise leave the field. followsTheInputs asserts that typing alone changes nothing, and it sends Tab itself afterwards. badEffectif likewise sends its own Tab and then waits. The Calcul helper has to reach the same "Button1". The shared conversion-error text for "abc" must come out character for character as the old literal. The shared main macro must still set the application name to "Velmorin", because badEffectif checks the message box title against that string.

Once the helpers move out, the QPushButton, QBarSet and QStackedBarSeries includes are probably unused here. QChartView, QLineEdit and QTableView stay. I still need to check that tableRows and pressF2 do not use the removed headers, and that nothing else in the file calls the removed text() member. The test target has to link or include the shared support, so the build setup probably needs a look. Other window tests are the obvious next users.

No new test is needed. The existing cases are the check: after the switch, init, followsTheInputs and badEffectif should pass with the same expectations. That includes tableRows going from coreRows(71, 8) to coreRows(80, 8) after Tab and to coreRows(100, 8) after Calcul. It also includes exactly one message box with the conversion text and the "Velmorin" title, with the table and the inputs label left untouched.